PNG sheets are currently written only as an RGB image plus a separate alpha companion, so anyone needing one PNG with an alpha channel has no way to get it. We want an RGBA PNG output kind, used by default for .png outputs. The PNG pair should stay available on request.

Today the glue test treats kind 6 as out of range. It expects GlueFrames to refuse both 6 and 0 and to log "Unknown output kind 6!". Adding PngWithAlpha as kind 6 makes that value valid, so the refusal case has to move to 7. The message expectation changes with it, and kind 0 stays refused as before. I'll keep the check on OutFiles being empty, so a refused kind still writes nothing.

The wider change touches other places. The CLI has to accept --kind 1..6. A bare .png extension and --format png should map to PngWithAlpha, while the old pair is still reachable through --format png-pair. The CLI usage tests change from KindSix to KindSeven and add a Kind6 choice. The DataIsCompanion case must now ask for png-pair explicitly. In the frame-data tests, meta.format should read RGBA8888 for the RGBA PNG.